When the forum answers a post's address with a page that is not a post, such as a verification page, a login page or an error page served as a normal success, the program still takes the thread number from the address the user typed. It then asks the forum for that thread's album as if the post had loaded. It should instead say the page is no post and ask for no album. Real post pages, including ones that do not link to themselves, must keep listing their pictures. Otherwise a blocked or failed page looks like an empty or broken post.

Right now `threadIdOf` looks for the page's own link to the thread, first over http and then over https. If it finds neither, it falls back to `threadIdOfAddress` on the typed address. `analysePost` calls it whenever the page arrived, and nothing checks whether the page is a post at all. So a verification or error page served at a post's address gets the typed thread id, and the command goes on to request the album. The fallback is the cause. The address only tells us what the user asked for, not what came back.

The fallback should apply only to a page that shows it is a post. Two signs are easy to find. One is the `forum_name":"` value that `analysePost` already extracts. The other is the `PageData` object the forum's scripts read, which every post page defines. I could drop the fallback and trust only the self-link, but then real post pages that lack that link would stop working. Looking at the title instead would not help, because error and verification pages have titles too.

I'll split out `threadIdOfSelfLink`, which returns an empty id when neither link is present. `threadIdOfPost` then uses the link if there is one. Without a link, it falls back to the typed address only when the forum name is non-empty or the page contains `PageData`. Otherwise it returns an empty id. That means `post.forumName` has to be read before the thread id, so the assignment moves below it. The emptiness check uses the raw, still-escaped value, which is fine because unescaping a non-empty name should not make it empty. The "not a post" branch already handles an empty thread id: it deletes the rows, shows `kNotAPostMessage` and does no album request. I'll update its comment to cover pages that are no post at all.

Tests need three outcomes instead of a yes/no "listed". In the listed case, the pictures appear as before. In the not-a-post case, the thread id is empty, no album request is made, the not-a-post box appears and the previous picture total is kept. The new middle case is a page with page data but no forum name. It takes its thread from the address, asks for the album once, and gets the no-pictures message. Marker matching is case-sensitive, so the existing case-sensitivity test has wrong-case title, link and forum-name markers. It needs a real `PageData` script added, so that it still counts as a post and keeps taking its id from the address.